At the end of the second launch wizard, pressing Forward tells the user "Session of setting has been done" before the end of the setup has been stored. If storing it then fails, the wizard closes anyway and the program quits. At the next start ZUV asks for the whole setup again, after the user was told it was finished.

The user should only hear that the setup is done once that fact has been saved. If saving fails, the user should be told clearly what this means and stay on the screen so they can try again. The advice label also misspells "that".

Today `frmLaunWizard2::forward()` shows the "Session of setting has been done" message first. Only then does it call `WithDatabase` with a lambda that runs `trainer::MarkSetupFinished`. After that it unloads the screen no matter what happened. The launcher starts only when the mark succeeded, and `services.end.end` gets 1 on failure. So a failed write still throws away the whole wizard, and the cheerful message has already gone out. The error text thrown when `sokutei` has no row also talks about storing "the meal schedule", which is not what is being written here.

I'll reorder this. First open the database and mark the setup finished inside a local try/catch. If that throws, or `MarkSetupFinished` returns false, I show a Critical message and return without unloading. The message says the end of the setting could not be stored, that ZUV would ask for the whole setting again, and gives the exception text. I'm not reusing `WithDatabase`: it only hands back a bool, and I want to word the failure for this specific case. It probably also reports errors its own way, which could give a doubled or generic box. Only once the mark is stored do I show the success message, unload, start the launcher and end with 0. The end code no longer needs the conditional, because the failure path never reaches it. A launcher start failure still gets its Exclamation message, as now. I'll also reword the no-row error to name the end of the setting, and fix "taht" in the advice label.

Edge cases: if `Database::open` throws, the same catch handles it. Because the screen stays loaded, pressing Forward again simply retries. That works because the folder and database paths are recomputed on each call.

A test with the scripted message box, starter and end should check both paths. When the marker can't be written (for example, `sokutei` is missing its row), there should be exactly one Critical message, no success message, no launcher start, no end call, and the screen still loaded. On success, the success message should come after the write, and the launcher should start and the run end with 0.